When the operator exports to a USB disk just after something was journaled, the exported RECORD.db can lack that record. This happens when the journal's writer is still committing it on a slow disk. The copy on the stick should hold every record asked for before the export was pressed, exactly once, so that an exported journal is a faithful picture of what the machine logged. Please fix this and add a test that pins it down.

The journal stores records through a writer that runs apart from the GUI thread. An InsertRecord call only asks for a write, and on a slow disk the commit can still be pending when the operator presses export. If the export copies the program folder while that commit is pending, RECORD.db on the stick lacks the last record. The device's own copy gets it moments later, so the loss is silent. The fix is for the export's background copy to wait until the writer has stored what was asked before it. Copying beside the writer is the mistake. The GUI thread must not block, so I will not flush synchronously from the button handler.

The log page in this project already seems to be getting the same treatment: its reading of today's journal is going off the GUI thread and waiting for the writer. So the export should probably queue its copy behind the writer the same way. The other copying paths, update and reset, need a look too.

The test needs to hold the writer with journalrows::WriterHeld, insert a record, and press exportButton. It then pumps events for about 300 ms while background work is pending, which gives an export that ignores the writer time to finish its copy. After that it releases the writer, settles, and reads the exported RECORD.db under the dated /mnt folder. The record must appear exactly once. That rules out a missing row, and it also rules out a double write from some replay. A failed export still has to keep the raw frames as before.